The client has no sound. The seam hooks for per-frame sound updates, menu music and sound table loading are all empty stubs. So the main menu plays no music, no sound definitions get loaded, and positional sounds are never updated or cleaned up. I want menu music to play at startup, the sound table to load, and 3D sounds to be updated and reaped every frame, all through the existing supervisor.

At the moment SeamUpdateSounds, SeamStartMenuMusic and SeamLoadSoundTable have empty bodies. The engine calls them at the right points, but nothing happens. I'll make each one forward to the sound system. The per-frame hook advances all 3D sound objects through NQ3DSoundObject::UpdateAll(dt) and then asks the current supervisor to ReapSounds. The menu music hook loads "music/menu.ogg" through LoadPlaylist. I'm guessing the false and true arguments mean not shuffled and looping, then a zero start index and volume 1.0. That needs checking against the signature. The sound table hook loads "dat/sndtable.dat" through LoadSoundDefinitions.

Every supervisor call is guarded by CurrentSupervisor() returning non-null, because these seams may run before a supervisor exists or after it is gone. The 3D object update is static and runs either way. It still needs checking that UpdateAll can run safely with no supervisor or sound driver, since shutdown only shuts down sound when m_sounddriver is set. Samples are now cached, so shutdown also has to free the sample cache after ShutdownSoundSystem. That goes in the shutdown sequence, not here. A test should check three things: the hooks are harmless with no supervisor, reaping follows the update each frame, and the menu playlist and definitions load from those exact paths.